Before repairing a crashed file-engine table, the tool copies its files from the data folder the server reports. Nothing checks that this server actually runs on this machine, so a remote server whose reported path happens to exist locally could make us copy the wrong files. The copy should proceed only when the session is known to reach a server running on this machine.

Today the Connection interface exposes serverVersion and statementState, but nothing tells a caller where the server at the other end runs. The header comment also says the connection backs only "mysql-4.1", "mysql-5" and "mysqld-5". The command line now advertises more protocols, so the comment needs updating: everything except "mysql-3.23", "mysql-4.0" and "postgresql-7.4" is backed, and the passes still issue MySQL statements. I add a small ServerLocation value, Unknown, ThisMachine with a pid, or Elsewhere, and a virtual serverLocation() that defaults to Unknown. Any connection that cannot tell therefore refuses the copy instead of guessing.

I do not trust a hostname or a data-dir path the server reports, because those can match this machine by coincidence. The answer has to come from the session's own socket. For a private server we started, the pid is already known. Otherwise the lookup goes through the socket, and it is cached per session and reset on close. Wrappers such as the CLI's connection must forward the call, or they would silently report Unknown. Tests should pin Unknown when not connected, the cache reset on reconnect, and a refused copy for Unknown or Elsewhere.